The receiver's second pass needs to rebuild a block's data symbols exactly as the transmitter made them: the coded bits, their repeats and the bit-to-symbol maps. Today that logic lives only inline in the transmitter, so the two sides could drift apart. Both sides should share one definition.

At present M110Transmitter::encode_and_load encodes each bit it does not load directly with coder_.encode, splits the pair into c1 and c2, and loads the pair into the interleaver expansion / 2 times. send_data then has separate BPSK, QPSK and 8-PSK cases. Each fetches one, two or three bits and maps them, using kM110Psk8OfTribit4800 when expansion is 1. The receiver's second pass re-encodes its first reading through reinterleaver_ into data_tribits_. It needs this same mapping, and copying it a second time invites mismatch.

I'll declare m110_load_coded and m110_next_data_tribit next to M110Interleaver. They will be defined beside the Viterbi code. The transmitter will use both, and its three PSK cases will fold into a default case that runs n * expansion / bits symbols, with bits being 1, 2 or 3. The uncoded flag is expansion == 1, which matches the old map choice. Walsh stays its own case. A test should check that the transmitter gives the same symbols per mode before and after, and that the receiver's re-encoded tribits match the transmitted ones.